The Chromium graphic tests only check single moments of the In and the Out against the editor: the ends, where everything is either fully shown or gone. Nothing checks the frames in between, where every animated kind is moving at once. So the browser graphic could drift from what the editor shows mid-animation and no test would notice. I want a test that takes several points through both the In and the Out, renders each in the graphic and through the editor's preview export at the same moment, and requires them to agree cell by cell.

Today the fixture's export_png runs the designer with the title and --export-png, writing <stem>.png into the test directory, and decodes the result. That is always the static title: no animation time is involved. The existing FramesAtTheEndsOfInAndOut test drives the graphic through hv.frameAt and checks the end states, but with no mid-animation reference from the editor there is nothing to compare intermediate frames against.

The editor accepts --preview with an "in" or "out" animation and a time, so the comparison I want needs no new reference renderer. I'll extend export_png with two optional arguments, a preview string and a tag. When preview is set it goes before --export-png on the command line. When tag is set, the output is named <stem>-<tag>.png so that the several exports of one title don't overwrite each other. Both default to empty, so existing callers get the same command and the same file name as before. I prefer this to writing a second helper because the lsan suppression path, the settings directory and the status check are identical. Duplicating them would only invite drift.

The test builds the title the existing helpers already build: make_picture, make_kinds_title and a name of "Moving". save_and_export then writes it out. It reads the In and Out lengths with tc_animation_length for indices 0 and 1 and samples at 0.25, 0.5 and 0.75 of each. For the In, frameAt takes just the time in milliseconds. For the Out, the stop has to happen after the In has finished, so I use a fixed 5000 ms stop. frameAt then gets the stop plus the offset, along with the stop time, matching how the existing end test passes two arguments. The preview string uses four decimals, since the lengths are in seconds. The tag uses the integer percentage. For every sample I open the graphic non-realtime, take the shot, close it, and assert that the sizes match before comparing.

Comparison is per cell of kCells, because one global number would hide which kind disagrees. Text cells differ in glyph rasterisation between Chromium and the editor, so for those I compare ink bounds at a threshold of 128 and require an overlap above 0.8. One edge case matters here. Mid-Out a text may already be gone in both renders, or mid-In not yet visible. Empty boxes would give a meaningless overlap, so when both are empty I count it as agreement. Other cells use compare, checking each channel's maximum and mean premultiplied difference. If a region has no pixels, the share within 4 levels falls back to 1 rather than dividing by zero.

The tolerances are a maximum of 16 levels and a mean of 4.0 per channel. Faint, blurred layers fading out get blended in 8 bits by two different rasterisers, so a few levels of even drift is expected. A real timing or easing mismatch would blow well past those bounds. I'll also print the per-cell numbers for every sample, so a failure shows where and by how much without rerunning.

What the test pins down is that at three points through each of the In and the Out, every animated kind in the graphic matches the editor's preview export of that same moment, within those bounds. ASSERTs on a failed reference export or a size mismatch stop it early, the former with the preview string attached.